When the async DSSS receiver is built with a refine FFT length that gives two-sample refine blocks, the Hann window is all zeros and every averaged spectrum would be NaN. Creation should fail with a clear error that names the bad setting, not a generic NULL failure.

The refine chain builds carrier-acquisition blocks, and creating one now refuses a window whose ENBW is not finite and sets errno to EDOM. But when async_dsss_receiver_create sees any failed sub-object, it calls async_dsss_receiver_destroy before returning nullptr. Teardown frees memory and may change errno, so a caller checking for EDOM could find ENOMEM, something else, or nothing. The Python wrapper needs EDOM intact so it can raise a ValueError telling the user to use refine_n_fft >= 3. I could add a separate status out-parameter, but every layer already uses errno. So I save errno right after the failing check and put it back after destroy.

Only the early-failure path needs this. A test should build a receiver with refine blocks of two samples and expect EDOM from the C call, then the ValueError message from Python. A plain allocation failure should still fall through to the generic NULL error.